The test fixtures still reach into the old catch-all host shared state: `host::lib` for the save directory, and `host::shell` for the boot state and the in-scene-script flag. That state is being split so that each field lives with the subsystem that owns it. The engine and shell tests need to follow, or they will not build, and they should show where each field now lives.

Right now the engine test fixture sets `host::lib.SaveDir` before it starts the headless port. After the form is shown it sets `host::shell.BootState = 10`. When it runs a scene script it sets `host::shell.InSceneScript = true` next to the `tip::state` fields it already touches. The shell test sets `host::lib.SaveDir` the same way. All of this comes through `host/shared_state.h`, which mixes host paths, game boot progress and script-interpreter flags in one place. I want each field under its owner. SaveDir stays a host concern, so it becomes `host::state.SaveDir` from `host/state.h`. BootState is game progress, so it moves to `game::state` through `game/state.h`. InSceneScript belongs next to the other interpreter fields in `tip::state`, and that is where the fixture's other scene-run fields already are.

The tests only swap which object they write to. The values stay the same: the dir path with a trailing slash, boot state 10, and the flag set to true. So the tests should keep pinning down the same behaviour. I still need to check that `ResetHostState()` resets the new per-owner structs the same way it reset the old ones. If it doesn't, state could leak between tests. I should also check that nothing else in the tests still includes `host/shared_state.h`. The shell test only needs the host include, because it never touches boot state or script flags.